Exporting a DBF table turns every cell into text by going back through a per-type switch for each field of each record, even though a field's type is known once the table is opened. The mapping from field type to formatter also lives in two places, a kind enum and the switch that reads it, so adding or changing a type means keeping both in step. I want the formatter for each field picked once, when the source is built, and each cell then formatted directly with it. The exported text, including empty output for unsupported types, must stay exactly as it is.

Today the constructor of TDbfFileSource builds one TCellPlan per field and stores a TCellKind chosen by CellKindOf from the field type. Strings become kText. Smallint, integer and autoinc, and largeint get their own integer kinds. Float and currency become kDecimalText or kBinaryFloat depending on IsText. Boolean, date, datetime and the memo-like types each get a kind, and anything else is kNone. Then FieldText, called for every cell, switches on that kind to reach AppendText, AppendDecimalText, AppendFloat, one of three AppendInteger instantiations, AppendLogical, AppendDate, AppendDateTime or AppendMemo. kNone returns without writing.

So the decision is made twice. CellKindOf settles it up front, but the plan keeps only a label, and FieldText has to translate that label into a call again for every record. The enum is just a go-between. Any new kind has to be added to the enum, to CellKindOf and to the switch, and a mismatch between the two mappings would only show up as wrong output.

I'll make the plan hold the formatter itself: a pointer to a member function of TDbfFileSource taking the cell plan and the text buffer. CellKindOf becomes AppendOf and returns that pointer, with null for the types the export leaves empty. FieldText then does one null check and an indirect call. I'm using a member pointer because every formatter reads object state: FTable, FRecord, FDecimalSeparator. A std::function would add weight with no benefit. A small object per cell with virtual methods would scatter the logic that now sits together in this file. Keeping the switch and just making it tighter would leave the duplicated mapping in place.

The one formatter that doesn't fit the shared signature is AppendInteger. It takes the DBF field type as a runtime argument next to the C++ value type. I'll move that field type into a second, non-type template parameter, so AppendInteger<int16_t, ftSmallint>, AppendInteger<int32_t, ftInteger> and AppendInteger<int64_t, ftLargeint> each have the same signature as the others and can be stored directly. Inside, it passes Kind to GetFieldDataFromDef just as it passed the argument before. Autoinc still maps to the int32 and ftInteger version, and currency still goes through the IsText test like float.

In the header, the TAppend alias names TCellPlan in its parameter list before the struct is defined, so TCellPlan needs a forward declaration first. The Kind member becomes Append, with a note that null means "leave empty". The declarations of AppendOf and the new AppendInteger template follow. Since the alias uses the private TCellPlan, it stays private too. Nothing outside the class should have used TCellKind, but it's worth a quick search to confirm.

A test should pin down that the exported text for each field type is byte-for-byte what it was: strings, decimal-text and binary floats (including the decimal separator), each integer width including autoinc, logicals, dates, datetimes and memo fields. It should also check that a field of an unhandled type produces no text and doesn't crash, which is the null-pointer path in FieldText. A table that mixes types in one record would catch any cell being paired with the wrong formatter.